The Gregorian day arithmetic (days from a civil date, seconds per day, floor modulo) sits in a namespace whose name, `civil`, does not say which calendar it covers, in a project that also has lunar code. It should be namespaced clearly as Gregorian, and the term tests should follow it so they keep compiling.

This test takes each checked solar term and turns it into an absolute instant. It takes the day number of 1 January of the term's year from `civil::daysFromCivil`, multiplies by `civil::kSecondsPerDay`, and adds the generated offset from `truecal::generated::kTermSeconds`. Then it checks that the instant falls within the published Beijing minute. Once these helpers live under `gregorian`, the old qualifiers no longer resolve. The fix here is only to rename the qualifiers to `gregorian::daysFromCivil` and `gregorian::kSecondsPerDay`. The arithmetic and the bounds `EXPECT_GE` and `EXPECT_LT` with `+ 60` stay exactly as they are.

Other tests need the same update. The lunar-javascript comparison uses these helpers, and the official-months test uses `floorMod` from the same namespace. In that file I also replace `lunaryears::yearDays(year)` with `lunar::yearDays(year.months)`. I'd rather move the callers than keep a `civil` alias, because an alias leaves both names in use. The test results themselves should not change, since the values behind the names stay the same.